Several source files in the business-card reader no longer match what the project's code formatter produces. Word tables such as the company, position, title-modifier and address lists are wrapped by hand with uneven spacing, and `switch` cases and short functions elsewhere use a layout the formatter does not. So whenever anyone runs the formatter, unrelated churn lands in their change and hides the real edits. Bring these files into formatter-clean form so the tool's output becomes the baseline. Behaviour must not change: every word, its spelling, its spacing and its order stay exactly as they are.

Right now the constant tables in this file are packed by hand. `kPositionWords` runs Chinese titles and English job words together in ragged rows of different lengths. `kCompanyWordsLatin` and `kAddressWordsLatin` are partly aligned, with padding that no longer lines up. `kAddressWordsCjk` sits on one long line, and `kTitleModifiers` has single spaces between its entries rather than aligned columns. None of this is wrong in itself. But the formatter would lay every one of these out differently, so the next person who formats the file gets a diff they did not ask for. The companion files have the same drift: `case` labels are not indented inside `switch`, a one-line `Weighted` body is split over three lines, and a `count_if` lambda is broken up.

I want to accept the formatter's output as it is, not fight it. I could wrap these arrays in formatter-off markers to keep the hand layout. I could also tune the style config toward what is already in the tree. The first leaves islands that drift again. The second changes rules for the whole project to suit a handful of tables. Letting the tool decide gives column-aligned rows that stay within its line limit. `kPositionWords` becomes a grid of seven per row, `kAddressWordsCjk` splits into two rows of six, and the padding in the Latin lists becomes uniform.

The risk in a pure reflow is that it quietly edits data. Leading spaces in entries like " ltd", " inc", " rd" and " st." are probably there so the words match only after a word break. They must survive exactly. The multi-word entries "Head of" and "co., ltd" must not be split. Order may matter too. If the matcher takes the first hit, "co., ltd" ahead of " ltd" and "总经理" ahead of "经理" could decide which result wins. So I compare each table entry by entry and confirm the count and sequence are unchanged. The UTF-8 literals must also come through byte for byte, since the file already holds Chinese text and any re-encoding by an editor would break matching.

Nothing outside formatting should change, so no call sites or headers need work. For checking, whatever parsing tests already exist should pass without edits. A second formatter run over these files should report no changes. If I add anything, a small test that feeds a known card through the readers and checks company, position and address detection would show these tables still behave as before.